When a Word document is imported as a source and its text is longer than a source can hold, the import reports it as unreadable or damaged. It is treated as a broken package, which points the user the wrong way. Plain-text files that are too large already get an honest "is too long" message and the refusal that explains the size limit. A Word document refused for its length should be reported the same way, saying it is too long rather than damaged, so users know to shorten or split the file instead of repairing it.

Today extractText handles a .docx by running DOCXTextExtractor. Whenever refusalReason() is non-empty, it sets readable to false. importFile then sees !readable and, for a docx, chooses the damaged-package wording. The extractor probably also refuses when the text grows past what a source can hold, and it exposes that through textTooLong(). Because of that, an overlong document is lumped in with packages whose document part is not XML. The comment on extractText says readable is for files that cannot be read or are damaged, so length should not count.

I will give extractText an optional tooLong out-parameter that defaults to null, so existing callers stay as they are. It is set from extractor.textTooLong(). readable is no longer cleared when the refusal is only about length. Another option is to overload readable or to return a sentinel string. That would blur the meaning that the comment gives readable, and a second flag is clearer. In importFile, tooLong is checked before readable, and the function returns early with the too-long problem. The "is too long: %1" text with tooLongReason({}, true) is already built inline for oversized text files. I will move it into a small static tooLongProblem() so that both paths produce exactly the same words.

importQuestions also has to treat this case as too long. At present it passes fileTooLarge only when isTooLargeTextFile(info) holds, and that check is probably false for a docx. So I will also accept problem == tooLongProblem() there, which makes acceptedPairs show the size refusal. Comparing against the translated string is a little fragile, but both sides come from the same function, so it matches as long as tooLongReason is deterministic. The header comment and declaration need updating to match.

Tests should cover several cases. An oversized docx should give the too-long problem, not the damaged one, and extractText should report readable as true and tooLong as true. A docx whose document part is not XML should still report that it is damaged, with tooLong false. Non-docx files should always come back with tooLong false.